The inspect tool for MP3 files no longer builds, because the decoder's interface has changed. Opening a file no longer takes an output rate, and the file's own rate is now reported through the decoder's rate accessor. The tool should build again and keep printing the same JSON.

InspectMp3 opens the file twice. Once it goes through MusicStream in offline mode to get the length in seconds, and once directly through Mp3Decoder to get the rate, channels and frame count. It currently calls file.Open(path, 0), where 0 means "keep the file's own rate", and it reads file.FileRate(). The decoder now always decodes at the file's own rate. Its Open takes only the path, FileRate is gone, and Rate() returns the file's rate. So I call Open(path) and print Rate() as sampleRate. The value printed stays the file's own rate, the same as before. FileChannels and Length stay where they are.

The output format and the failure message stay as they are. A test should check that inspecting a known MP3 still prints its native sampleRate, its channels, its gapless sample count and a length that agrees with samples divided by rate. It should also check that a non-MPEG file still returns 1 and prints the error.